When the final rewrite of the restart file at the end of a run fails (for example, the disk is full), the master stops at that point as it would for any unwritten restart. The run should end normally instead. The restart file and its journal should stay as they are, so together they still hold every change. The run should exit with status 1 and name the file that could not be written.

Right now restart_end calls rewrite(false) whenever the journal recorded changes. rewrite calls write_restart_dc, and on failure it goes straight to restart_unwritten(errno), which ends the master. That fits mid-run, because a failed rewrite there leaves no safe state to go on from. At the end of the run nothing more needs recording: the old restart file is still untouched and the journal is complete. I'll split the writing out of rewrite into a function that returns false with errno set. record_change and wrestart keep the fatal path through a parameterless rewrite that always begins a new journal. restart_end closes the journal first and then tries the write itself. If the write fails, it saves errno, sets jr.failed, logs to unit 41 that the journal keeps every change, calls file_unwritten so the exit status becomes 1 and names the file, and returns without removing the journal. When there were no changes, it skips the write and removes the journal as before.

The test stores one result and snapshots restart and its journal. It then caps RLIMIT_FSIZE at half the restart size with SIGXFSZ ignored, so the write fails with "File too large". The test pins the single stdout line "cannot write … File too large", unwritten().file naming the restart file, both files unchanged byte for byte, and a reread that replays the journal showing step 1 finished.